The fault-injection helper that drives the output-fallback tests can't reach two cases that matter. First, nothing exercises the path where a Word document already sits at the output and must be kept. Second, nothing exercises the path where a FIFO, not a regular file, appears at the output while a conversion is writing. Both need to be drivable from the test table, so we can confirm the Word document is kept untouched and a FIFO is replaced without hanging. We also want to check that the resulting permissions stay sane in every case.

Today the helper maps its mode word through existingFrom, which knows only "keep", and anything else becomes Replace. So "convert" can never ask beginOutput to keep a Word document standing at the output. The other file probably relies on the ExistingOutput::KeepWordDocument value. I'll accept "keep-word" there and return that value. The convert branch then needs nothing new, because it already passes the mode through existingFrom. The test expects Failure::OutputIsWordDocument and the original bytes still at the path.

The "appear" branch starts an output at an absent path and writes "new". It then drops a regular file holding "appeared" at that path before committing. A FIFO is the interesting alternative. The library's isWordDocument now opens with O_NONBLOCK and reads through the descriptor instead of a stdio stream. Something like a FIFO that appears mid-write is exactly what that open and read have to survive. I'll take an optional fourth argument, "fifo", and call mkfifo with 0666 in place of the fopen. I'm using the POSIX call directly, which needs sys/stat.h. std::filesystem has no way to make a FIFO. Failure still returns 2, as the fopen path does. The argument-count check grows to allow four arguments only when the fourth is "fifo", so a stray extra word still falls through. The header comment must document both forms.

The mode argument is still compared with "replace" when committing. So "keep-word" only means something for convert, and I'll document it only there. The tests should pin three things. A FIFO appearing under "appear replace" ends up as a regular file holding "new". The Word document case fails with OutputIsWordDocument and leaves the bytes intact. Every case leaves no permission bits outside perms::all and no leftovers in the folder.